The bookmark and file-search windows each carry their own copy of the steps for re-laying themselves out when the monitor DPI changes. Both copies free the old control font while the controls still hold it. Fixed-size windows should handle a DPI change one consistent way. No control should ever point at a font that has already been destroyed.

Today `OnDpiChanged` in `BookmarkWindow` and `FileSearchWindow` has the same steps:
- It assigns `font_ = MakeUiFont(dpi_)`. That destroys the previous font before `WM_SETFONT` has moved any control off it.
- It resends the font to each control in `kControls`.
- It calls `LayoutControls`.
- It sizes the window from `kStyle`, `kExStyle` and a hard-coded "no menu".

I will put this in one helper next to `LayoutControls` and `WindowSizeForClient`, and have both windows call it. The helper builds the new font into a local and sends it to every control. Only then does it move the font into the caller's `UniqueFont`, so the old handle is released after nothing uses it. It reads `GWL_STYLE` and `GWL_EXSTYLE`, and asks `GetMenu` whether there is a menu, from the live window, so callers do not pass style constants. It then places the window at the suggested left/top with the designed client size.

The helper looks controls up with `GetDlgItem`, and every window class repeats the same `Control(id)` accessor. I will move that accessor into the `Window` base and drop the copies in `BookmarkWindow`, `FileSearchWindow`, `AboutWindow` and `MainWindow`. Whether `AboutWindow` should also use the helper still needs a look. A test should pin down three things after a DPI change: every listed control reports the new font, the client area matches the designed twips at the new DPI, and the window sits at the suggested origin.